The seasons file the build writes leaves out yards after the catch for runners' and receivers' seasons the league actually played, even though the played-lines file keeps that figure. Anything that reads seasons loses it. Each played RB, FB, TE or WR season should carry the same value as its played line. Fictional history seasons make no such figure and should keep the column empty.

Separately, the fictional history should look like real seasons. Its busiest passing teams and top passers should only come near their era's records now and then, not press against them year after year as the generator seems to allow.

The seasons input tests already check that lines are well formed, that team seasons add up with all their passers, that league rates follow their era, and that seasons stay within what the era reached. Nothing yet ties a receiver's yards after the catch in the seasons file to the line the league kept. Column 92 is where that figure lives, and the helper that writes season lines is getting a `yards_after_catch` flag that puts statistic 6 there. So I want a test that reads the file the same way any consumer would and holds it to the played lines. I'll add YARDS_AFTER_CATCH = 92 to the column enum next to the other receiving columns.

The comparison should be exact, and it should be made as text. I'll read Input/Stats/Played_Lines.csv into a map keyed by player id, year and team, keeping field 4 + 6, which is statistic 6 of the line. Then I'll walk Seasons.csv. For RB, FB, TE and WR, any year up to LAST_HISTORY_YEAR must have an empty column, because the history makes no such figure. Later years count as played, and the column must equal the kept string. A season with no matching played line gets the expected value "no played line", so a stray season shows up as a difference rather than being skipped.

Comparing text instead of numbers means an empty cell can't pass for zero. For the failure message I'll report only the first difference, giving the id, the year, the written value and the expected one. To make sure the test isn't vacuous, I'll require more than 5000 played seasons and more than 4000 whose YAC is neither empty nor "0". That way a build that writes zeros everywhere would still fail.

The second need is about how plausible the fictional history is. The existing test caps the spread of pass attempts and allows at most one 5000-yard season, but a generator that clamps to era records could satisfy those and still pile seasons up right at the bound. For each year from FIRST_DATABASE_YEAR through LAST_HISTORY_YEAR, I'll take the busiest team's attempts times the number of teams over the sum, which is the busiest team relative to the average team.

I'll require the median of these ratios to lie between 1.08 and 1.22, so the busiest teams do stand out but not excessively. At most 3 seasons may reach 1.27 or more. Separately, I'll count the seasons where seasons.Most_Passer_Attempts equals Get_Era_Passer_Attempts_Record for that year and allow at most one. I'll assert that every year has a positive sum, so a missing year fails instead of dividing by zero. Using the median rather than the mean keeps one outlier season from deciding the result. Counting exact hits on the record is what catches clamping, which is the real failure mode here.

Both tests belong with the others in this file, and the header comment should say that busy teams and top passers reach their records only now and then, and that a played receiver's season carries his yards after the catch. The generator or the history-making code probably needs to change so that the busiest-team and top-passer tests hold. I still need to check that Most_Passer_Attempts and the era record function exist with keys for every year in this range. The seasons-file writer also has to pass the new flag for played seasons only.